Every place that opens the team register has to build an options object by hand and remember to switch off schema updating. Only "grila registru init" should be able to prepare or migrate the schema. Opening should state its purpose: reading, sending, or init. Then a forgotten flag can no longer let an ordinary caller try to change the schema.

Today the send function in this file, Trimite, opens the team register with a RegistruEchipa::Optiuni whose ActualizeazaSchema it sets to false first. The command-line reader, the background reader and the benchmark do the same. Init and the tests just take the default, which is true. So the safe behaviour depends on each caller remembering a boolean whose default is the risky one. PregatesteSchema reads that option to decide whether to migrate or to throw the "grila registru init" message. I'm dropping the flag and having RegistruEchipa::Deschide take a required purpose, Scop::Citire, Scop::Trimitere or Scop::Init, with migration tied to Init alone. A required argument makes every call site say what it is doing. A default-false bool would just hide the choice again. Here the purpose is Trimitere.

Every call site needs updating. That includes AdaugaGrila, whose brace-initialised Optiuni loses its last field. The tests that set up a fresh database have to pass Init. A test should check that opening an out-of-date schema for reading or sending still fails with the init message and leaves the schema alone, and that Init migrates it.